The design part is moving off the full window controller onto a narrow host interface of its own, as output, projects, the two modes and the image tools already have. The layering check does not yet accept that interface as part of the hub, so it would flag the design part. It should accept it.

The check holds two lists. kParts names the parts. kHub names the app headers that make up the hub's interface, which is the only way up the parts are meant to have: the controller, PleaseWaitGuard, HelpAbout, and one host header each for output, projects, barcode mode, advanced QR and the image tools. Until now the design code reached the hub by including app/SKTWindowController.h and calling hub.barcodeMode(), hub.projects(), hub.output() and so on. Now DesignController takes its collaborators through DesignSources, which holds a DesignHost and pointers to the other controllers. That probably means design pulls in app/DesignHost.h through that header, and makeLayers would likely count it as a forbidden reach into app.

I'll add app/DesignHost.h to kHub next to the other host headers and update the comment to name the design. That follows the pattern the other parts already use. Exempting design, or widening the rule to all of app, would loosen the boundary I am trying to narrow. I'll leave the controller header in the list, since other users may still depend on it; that needs a look later. The test should show that design passes while including only the host header. It should also show that including any other app header still fails.